When ioctl-script gets an ending signal while a device is being driven, it tries to stop the device and then quits. If that stop throws, the error escapes into the Qt event loop. Instead, the tool should report the failure in words, warning that a device may still be driven, and still close cleanly.

The handler passed to TavrinApps::onEndingSignal returns early when nothing is showing. Otherwise it prints that it is stopping a driven device, calls runner.stopDrivenDevice(), and then QApplication::quit(). The event loop runs this lambda. If stopDrivenDevice throws, the exception escapes into Qt's dispatch. That is probably undefined or ends in a terminate, and quit() never runs. The user also gets no clear message that the device may be left running.

I wrap only the stop call in a try. I catch std::exception first so error.what() can go into the message. A catch-all follows for anything else and prints the same warning without detail. The quit sits after the try block, so the app closes either way. I am not making the error exit the program or retry, because a signal handler path should stay simple. A test should make stopDrivenDevice throw, then check that the warning reaches stderr and that the application still quits.